The session store's restore test is overspecified. It pins the exact success-notice wording and the raw error description on failure. It should check the outcome that matters: after a restore no profile counts as applied, and an incomplete restore is still reported to the user.

Right now the test restores after an edited Normal and checks that the profile is the factory `Profile::normal()`. It then compares `store.notice()` against the localized "Restored the original settings…" sentence. In the second half it activates `Profile::vibe()` and fails the restore with `ConfigurationError::cancelled()`. There it checks `hasAppliedProfile()`, the "Restoration is incomplete" notice, and that `errorMessage()` equals the cancelled error's description. The success wording and the forwarded error text are presentation details, and I suspect other tests probably cover them, though that still needs a look. Pinning them here makes the test break on copy edits without saying anything about restore itself.

After a successful restore I want to assert state instead of text: `hasAppliedProfile()` is false. I'll put a blank line between the two phases. `hasAppliedProfile()` is false after both success and failure, so the incomplete notice has to stay. It is the only thing here that tells the two apart, and it is what the user sees. The same trimming runs through the sibling test files. I should make sure none of the dropped checks loses coverage that exists nowhere else.